Printing a sheet or picture sometimes needs to run a helper program from a specific working directory, but the program runner can only start programs in the caller's current directory. Callers should be able to name a directory that the program runs in, without disturbing the caller's own directory.

RunProgram makes a temp file with mkstemp and forks. In the child it sends /dev/null to standard input and the temp file to standard output, then runs argv. It kills the program after `seconds` and returns its exit status, or -1 when it did not end normally. It has no notion of a working directory. Probably the new sheet print command that the session now wires into SheetPrintItem needs the helper to run inside a spool or job directory, where relative paths resolve. Changing the whole process's directory around the call would affect the rest of the application, so I switch only in the child, right after fork.

I am adding a trailing `directory` parameter that defaults to empty, so existing callers keep working unchanged. If chdir fails, the child exits with 126, which RunProgram returns just as it would the same status from the program itself. The comment needs updating to match. A test should check three things: an empty directory leaves behaviour as it is, a given directory is the child's working directory (for example, run `pwd` and compare the output), and a missing directory returns 126.